The echo server used in the DTLS listener tests can be torn down while a finished handshake is still handing a transport to its callback. That callback then writes into members that are already destroyed. Teardown should be orderly: once the server goes away, no accepted transport should reach it.

In `EchoServer`, `listener` is declared first, so it is destroyed last, after `mutex` and `accepted`. `on_transport` locks `mutex` and pushes into `accepted`. A handshake that completes during teardown can therefore touch a destroyed mutex and vector. The listener side is being tightened as well. Today `handshake_done` loads the atomic handler and calls it with no guard, so `stop` cannot promise the callback is finished. A shared/exclusive `handover_lock` will make `stop` wait for an in-flight handover and block any later one. The test fixture has to rely on that by stopping the listener before what the callback fills is gone.

Moving `listener` to be the last member does this without an explicit destructor. This assumes `DtlsListener`'s destructor stops it, which is probably the case but still needs a look. The documented constraint holds here: teardown does not call `stop` from `on_transport`, nor while holding `mutex`. I am also dropping `accept_threads`, and I need to confirm no test still reads it. A test should repeatedly tear down a server while clients finish handshakes, so that any later callback shows up.